Web pages that contain monospaced markup such as <code>, <pre> or <tt> can crash the program when it runs without a window system. They should read correctly in the window. Without a window system they should be refused with a clear message. The window test should prove that inline code in a web page comes through as plain text.

The HTML and Markdown readers load bytes into a QTextDocument. Qt lays out <pre>, <code> and <tt> in the desktop's fixed font, and asking for that font with no GUI application crashes. The readers are getting a guard that refuses every web page and Markdown file with an error when the application is not a QGuiApplication. I'm not putting a per-tag workaround into the HTML text. The window test in this file only used bold text, so the fixed-font path was never exercised through the window.

I'll extend the sample notes.html so its paragraph carries a <code> span: "First <b>line</b> here, <code>code</code> too." The expected Memo1 text becomes "Notes\n\nFirst line here, code too.". That pins down three things: the inline code text survives, no markup or spacing is lost around it, and the script is still skipped. The window runs under a GUI application, so it should read normally rather than hit the refusal. The headless refusal itself probably deserves its own test elsewhere.